Right now, two copies of the clock in different folders share a single "start with Windows" entry, because the Run value is named only after the executable file. Ticking the option in one copy overwrites the other copy's entry, and unticking it removes the other copy's entry. Each copy should have its own entry. Entries written by versions before 1.0.1 that start this same copy should still be cleaned up when it turns start-up off.

At present StartWithWindowsValuePath builds the value path from RunKeyPath plus ExecutableFileName alone. Every TikoClock.exe on the machine therefore maps to the same Run value, under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. To fix this, the name has to vary with the folder. I'll add RunValueNameFor(executablePath), which returns the file name followed by the first 8 hex digits of FileKey of the directory, for example "TikoClock.exe (1a2b3c4d)". That stays readable in the registry and is stable for a given folder. Keying on the directory rather than the full path keeps the visible file name separate. An empty file name yields an empty name.

Legacy values are the awkward part. A value named only "TikoClock.exe" may belong to this copy or to another one. So I have to read its data before deleting it, which needs a ReadRegistryText in the header. It must accept REG_SZ and REG_EXPAND_SZ and strip the trailing zeros. Then I'll parse the data with CommandLineToArgvW and compare the FileKey of the first argument with this executable's. Only a match gets deleted. MachineWideValueRemains must also count a matching legacy machine value, so that the administrator offer still triggers. The tests that hard-code L"TikoClock.exe" need to use the new name. One test should pin down that the delete-run-values argument removes our own values and the matching old one, and leaves another program's value alone.